The jingle windows and the pre-listen window show a progress bar and a volume slider, but these do not yet behave as real controls. A user who clicks somewhere on the progress bar expects playback to jump to that point. A user who moves the slider expects the deck's volume to change. For jingles, that volume should be saved to the profile as the jingle volume so it persists across runs. For pre-listening, it should be the profile's rear volume. The wanted outcome is clickable seeking and working volume control in both windows, with the values persisted.

Both window types already expose progress() and volume(), and the progress bar advances while a track plays. The existing tests check that the value grows above zero, but nothing checks that a mouse click on the bar seeks, or that the slider reaches the deck. The goal is to wire two things. First, a click on the bar seeks the player to the clicked fraction of the track length. Second, the slider sets the deck's Volume() and is stored in the profile.

The seek should map the click's x position against the bar's width, scaled to the bar's range, and not go through any slider-style step. The test expectations imply a range of about 1000 on the bar. A click at three quarters lands near 760 and moves the deck to about 7600 ms on a track that is probably around ten seconds long. A click at the middle of a jingle lands near 525. I use tolerant comparisons because playback keeps moving during run(100). Clicks near the edges should be clamped to the valid range.

For volume, the jingle slider has to write JinglVolume into Profile/Default.prf. The test confirms this after exitProgram() by reading the option back, so the value must be flushed when the program shuts down. The pre-listen slider maps to RearVolume and goes straight to w->player().deck(). In the jingle test I check the front player in form->jingles().list().players(). That confirms the change reaches the live deck right away and is not only stored as a setting.